On an 800x560 screen with a desktop font larger than our usual 9 points (for example a GTK theme at 11 points), the main form's pages fall apart. The Options page crushes its previews onto their legends, and layouts given less than their minimum height stack rows of labels, buttons and edits on top of each other. The pages should stay readable at that size, scrolling when they must. The tests should catch controls drawn over one another, not only squeezed controls, and should cover the larger-font case. Focus-scrolling should also bring the whole focused control into view, not just its text cursor.

The layout test runs every page of the main form under two fonts (DejaVu Sans and Noto Sans) and two screen sizes (800x560 and 1280x1024), always at 9 points. For each page it calls Squeezed on the current sheet to find controls given less than their height. That misses the failure seen at larger fonts. A layout given less than its minimum does not always shrink its controls. It can lay rows over each other while every widget keeps its own height, so Squeezed reports nothing even though the page is unreadable.

I'll add an Overlapping check beside Squeezed. It takes the named controls visible to the page, meaning objects whose name contains an underscore (the form's naming convention). It limits itself to labels, buttons, line edits, combo boxes and spin boxes, because those are what the user reads and clicks. Panels and containers overlap their children by design, so they stay out. A spin box or combo box owns an inner line edit, so any widget whose parent is one of those is dropped. For the same reason, a pair where one widget is an ancestor of the other is skipped. Rectangles are compared in global coordinates, since the two controls can sit in different parents. Each hit is reported as "A over B" so the failure message names the culprits.

The data table gets a points column. The existing rows keep 9, and I add a row "NotoSans 11pt 800x560" for a desktop with a larger font. FixLook then takes the fetched point size instead of the fixed 9. The Restore guard still calls FixLook() with no arguments at the end, so the larger font does not leak into later tests.

The fix itself lives in other code. The Options page (TUF_MainOptions) now builds its layout inside a PageScroll body rather than directly on the sheet, so a screen too short for the page scrolls it instead of crushing it. Both side panels have to be parented to that body. I also noticed that PageScroll's focus handler called ensureWidgetVisible, and for an edit that only guarantees the text cursor is visible, not the whole control. I'll compute the control's rectangle in the body's coordinates and call ensureVisible on its centre. The horizontal margin is half the control's width, capped at half the viewport's width so a very wide control cannot demand more than the viewport holds. The vertical margin is half its height plus 4 pixels of room.

The existing focus test asserts that each focused edit lies inside the scroll viewport. When it fails it prints only the object name, which is not enough to tell a near miss from a badly placed widget. I'll extend the message with the edit's position and size in viewport coordinates and the viewport's size.

The new check should fail on an unfixed Options page at 11 points and 800x560, and pass once that page scrolls. One edge case still needs a look: a visible label deliberately placed over another named control somewhere in the form would now be reported. I'll run the new check across all pages at the existing sizes too, to be sure it doesn't flag layouts that were fine before.